Options files can only be read by path today, and a file that exists but cannot be read silently behaves like an empty one. The command-line tool needs to read the file once, report why it failed, and then settle options from that same content. It also has to know reliably whether the file already defines animation clips, whether by count or by any clip key in any letter case, not only the first clip's name. Saving should be able to leave clip keys out entirely, so that a file without clips does not gain an invented clip list on save.

LoadOptions(path, …) builds a ProfileFile, calls Load and ignores the result, so a missing file and an unusable file both give defaults. That is right for the dialog, but the tool wants to load with an error message first and then parse what it has already loaded. So I split LoadOptions: the path version keeps its behaviour and forwards to a new overload taking a const ProfileFile&, which does the parsing that used to follow Load. Callers that load by path see no difference. I also update the comment, since an unusable file reads as empty as well.

The tool's old check for whether the user gave clips reloaded the file and looked only for the animation count key or clip 0's Name. A file that sets only a later clip's key, or clip 0's start, slipped through. DefinesClips answers from the loaded file: true on the count key, otherwise it walks Sections(), matches the option section name against kOptionSection without regard to case, and returns true if any entry key passes SplitClipKey. I compare case-insensitively myself because I am walking raw section names rather than going through HasKey. Duplicate sections with different casing are each scanned, which is what I want. Settings typed on the command line are checked separately by SettingsDefineClips.

SaveOptions gains a writeClips flag. When it is false I save straight after the scene root name, so neither the count nor any clip keys are written. This is probably for a file that never defined clips: otherwise the default clip produced when keys are missing would be written back as if the user had chosen it. Existing callers need the argument added, and each needs a look to decide which value it should pass. Tests should cover: DefinesClips true for a lone clip key at a non-zero index and for a differently cased section name, and false for a file with only plain options; loading by path and by file giving the same result; and a save with writeClips false producing no count or clip keys.